Two copies of the game can run at once against the same shared record files. When both write game statistics at the same time, one copy's update can be lost or the file can be left damaged. Statistics updates need to be serialized with the other record writers. A write that fails also has to be reported to the caller, so that the in-memory run counters do not move ahead of what is on disk.

Right now RecordGameStatistics reads the statistics file, changes the player's record in the game's section, and writes the section back with WriteSectionInPlace. It discards that function's result and then updates kRunWon and kRunLost in the state. ClearStatistics also rewrites the file without any coordination. If a second instance runs the same read-modify-write in between, one write overwrites the other. The plan is to take the record-files lock, a FileLock on RecordLockPath(ctx.state), for the whole function body. The hi-score, game-log and rename paths take the same lock, so every writer of the shared records uses one lock. A separate lock per file would not be enough, because the hi-score path also updates the overall score inside one operation.

Inside ClearStatistics I acquire the lock after BusyPointer. It has to come before the existence check so that the check and the rewrite are covered together. RecordGameStatistics now returns bool. If the section write fails it returns false and leaves the run counters as they were. It returns true only after both counters are set. Every caller needs checking to make sure it handles false, probably by reporting the failure. I also need to confirm that no caller already holds the lock, because whether FileLock can be taken twice by the same process is something I have yet to look into. A test should check that a failed write leaves kRunWon and kRunLost unchanged and returns false.